Tessellation can run with no limit today. If someone asks for a very small mesh size on a large or detailed shape, the mesher keeps working, possibly for a very long time and using a great deal of memory, and nothing refuses the request up front. A running tessellation also cannot be cancelled, and stopping it can leave a half-written temporary file behind. Sizes that would produce an unreasonable mesh should be rejected early with a clear message. A running job should stop promptly when its caller asks, and it should leave existing files as they were.

Right now `CheckMeshSize` only asks `TesselatorUtilities::MeshSizeProblem` whether the deflection is usable, and throws `std::invalid_argument` if it is not. After that, `WriteAllBlocks` builds a `BRepMesh_IncrementalMesh` on the whole shape with an angular deflection of 0.5. It builds a second one on a compound of all the edges, so each edge gets its 3D polygon in a single call. Then it walks solids, shells, faces, wires and edges, writing one block per record. Nothing checks how much work the requested size implies, and nothing inside these loops looks at whether the caller wants to stop. So a tiny size on a big shape simply runs until it finishes or the machine gives out.

I want one place that owns "mesh this shape". That place should be able to say in advance whether a size is within reason, and it should do the meshing in a way that notices an interruption request. The viewer export and the self-intersection checks call the mesher the same way, so they should go through that same place rather than each keeping its own `BRepMesh_IncrementalMesh` call. I am keeping the 0.5 angular deflection as a named constant here, so that the budget check and the actual meshing cannot drift apart. Writing a budget guard around each direct mesher call would duplicate the estimate at every site, and it would still leave the meshing itself uninterruptible.

The budget check belongs in `CheckMeshSize`, after the existing test, and only when that test found nothing wrong. It also applies only when the deflection is above `kSmallestMeshSize`. Below that, the existing comment says we only arrive with a shape that has no edges, so the mesher is skipped and there is nothing to estimate. The budget message goes through the same `std::invalid_argument` path, so callers report it the way they already report bad sizes.

For interruption, I check `Interruption::ThrowIfRequested` at the top of each record in all five loops. This stops the job between blocks. A single record can still take a while, but the heavy meshing is done up front, and that step should be interruptible on its own. The harder part is cleanup. In `RewriteFromRecords` the tesselator writes to a temporary path. If `Interrupted` escapes from `run`, I close `m_file` and delete the temporary, but only when the file is open, because an open file means this call created it. The file already at the target path must stay untouched. Then I rethrow, because the caller decides what an interruption means.

Callers need to cooperate too. `GeometryInstance::AddMainShape` has broad `std::exception` and `Standard_Failure` handlers that would probably turn an interruption into a logged failure. It needs its own handler, placed before those, that discards the partly added shape, restores the previous file name, and rethrows. `Model::AddGeometry` then has to restore the unbound item on interruption, as it already does on failure, and pass the exception on.

Tests should pin down several things. An oversized request on a large shape must be refused with an `invalid_argument` carrying the budget text, and must write no file. An edgeless shape with a tiny size must not trip the budget check. A normal size must tessellate as before. For interruption, an interruption check that fires mid-rewrite must leave no temporary behind, keep the original file unchanged, and let `Interrupted` reach the caller. A similar case through `AddGeometry` must leave no stray IDs or files and must restore the unbound item.